Today a market stream connection can only be read. Once opened, nothing else can write to it or end it, so each kline subscription needs a connection and a task of its own. We want one connection per market family, shared through a hub, that can subscribe and unsubscribe by control messages and be shut down on purpose from any thread. This saves connections and connect budget.

Right now StreamConnection only offers run(): a single task reads, answers pings, and calls onError once when reading fails. The header says nothing outside the stream closes or reopens it, and the kline code opens one connection per symbol and interval. Since a family's hub will multiplex many streams over one socket, the interface needs to take writes and a forced close while run() is blocked reading. I am adding three methods. send queues a text message that is written in order with other writes and never interleaves with the automatic pongs. sendAt runs a compose callback on the reading task no earlier than a given time, so the hub can batch subscriptions that arrive before then; an empty result sends nothing. close ends the connection at once, and run() passes the given reason to onError.

In the Session implementation, each of these posts onto the io_context, so it is safe to call from any thread. Writes go into a deque one after another. A failed write ends the connection with a "write:" reason. Once ended_ is set, queued work and timers do nothing, so close after run() has returned has no effect. Tests should pin down write ordering, the close reason reaching onError, an empty compose sending nothing, and calls after run() returns being ignored. The kline code moves to the hub.